The check run decides the usual line, "Name | TT.MM.JJJJ" with a birthday outside the preview window, once per line in its main loop, and today it does this by fully taking the line apart. That costs time on large lists where nearly every line is of this kind. I want that decision made much more cheaply, with exactly the same results as now. It must also hold for short lines that sit inside a larger buffer: a line that is only the tail of a usual line must never be taken for a usual line.

Today `UeblicheZeileAusserhalb(zeile, heute)` calls `FesteFormZerlegen` to get the '|' position, day, month and year. It then rejects year 0 and asks `heute.Einordnen` whether the date is outside the window. `TPruefung::Zeile` runs this for every line before falling back to `Abwaegen`. The parsing walks the line byte by byte with branches, and on the common path that is wasted work.

My plan is to judge the line from its last 32 bytes, 16 at a time. One comparison against a table of lowest values and spans checks "| TT.MM.JJJJ" and lets the four bytes before it be anything, and a '|' mask covers the bytes before it. I then reject "0000" as a year and read day and month from fixed offsets. To avoid a length branch, the check reads bytes in front of the line. That is only allowed when the buffer really has them, so `TAusschnitt` needs a `Davor` count. `TZeilenleser` and `TAusschnitt::Teil` must fill it in, and `Zeile` must pass it on. When fewer than 32 bytes stand before the line's end, the check works on a zero-padded copy.

The danger is the bytes in front of the line. They may belong to the previous line and can complete the pattern, or they may hold a '|'. So the name mask has to cover only bytes from the line's start, and the line must be at least 13 bytes long with a first byte that is not a blank. For lines longer than 32 bytes, the part outside the window still needs a scan for '|'.

Existing tests call the two-argument form, so they need a test-side helper that gives the check its buffer context. A new test should take every suffix of a full usual line inside its buffer. Only suffixes of at least 14 bytes that do not start with a blank should count as usual, both with the real look-back and through the helper.